The mosaic window sets the engine's display options with bare numbers such as 1, 4, 3 and 27. Nobody can tell which switch each one flips without the engine's documentation. The calls should read by meaning, the same way the other engine calls in the program should, and their behaviour must not change.

In its constructor, MosaicWindow saves the engine configuration and then makes four calls to m_engine.config, using options 1, 4, 3 and 27. The comment says what is intended: every image with its label and axes, square cells, and no phases. The numbers themselves say none of this. The options dialog uses the same codes for its resolution choices, and the main window and record page use 27 for phases, so the meaning is spread across files and can drift. I'll use the named PB_CONFIG constants. By the options dialog's mapping, 1 is PB_CONFIG_SMOOTH_2, 4 is PB_CONFIG_FULL_CELLS and 3 is PB_CONFIG_SQUARE_CELLS. By the main window's use, 27 is PB_CONFIG_SHOW_PHASES.

The values passed stay exactly as they are, and so do the order of the calls and the saveConfig call before them. I still need to confirm that the constants' header is reachable from this file. A test, or a simple check, should confirm that each constant equals the old literal, so the mosaic renders as before and the saved configuration is restored when the window closes.